When playback is paused and the user seeks, a subtitle cue that belongs on the new paused picture sometimes never shows until play resumes. This happens when the cue arrives after the picture has already been drawn. The paused frame should show its subtitle as soon as the cue arrives, so that stepping through a paused video is reliable.

During a seek while paused, the cue and the picture travel on separate streaming threads. If the cue is stored after the picture has already gone through the mixer, the paused frame stays without it. While playing this fixes itself, because the next frame picks the cue up. I add a handler on SourceTracks. It is called under the lock on the streaming thread whenever a cue of the shown track is added, with its times in ms and the subtitle delay applied. GstGraph then queues work to the Qt application thread. That work checks the current position and, if the pipeline is not headed to PLAYING and the position lies in the cue's interval (start inclusive, end exclusive), it seeks to that same position to redraw through the mixer.

An atomic redrawPosted_ flag folds a burst of cues into one posted redraw. A weak_ptr guards against the graph going away first. I can't seek from the streaming thread while holding the tracks lock, so posting the work is needed. Re-checking the state on the UI thread covers a play that starts in between. The test should use a cue read late, at 18 s in a large clip, and check that it appears on a paused frame. It should also wait for a seek to land before switching tracks.